Output of tools like ps ends in a column of free text, such as a command with its arguments, that contains blanks. When a table's fields are separated by runs of blanks, that column is cut at its first blank. The remaining words become extra fields, so the line is misread or set aside. Users need a way to say that the last text column takes the rest of the line, blanks included, with the surrounding blanks trimmed. This should be allowed only for blank-separated tables.

Right now a text or raw field in `parse_field` is always read by `scan_unquoted` and closed by `field_end`, and `split` does the same for unquoted fields. With a blank separator, the first blank ends the field, so a ps COMMAND column breaks into several fields. I am adding a `rest_of_line` flag to `TableLayout` and a helper, `takes_rest(index)`. It is true only when the flag is set, the separator is `'\0'` (runs of blanks), the index is the last column, and that column's kind is text or raw. Under those conditions the field spans from `p` to `line_end(p)` and is trimmed, so trailing blanks and a `\r` drop off.

The check has to go in both `parse_field` and `split`, because both scan unquoted fields. I key it on the column index instead of adding a new column kind: the free text is still text or raw, and only its extent changes. Quoted fields keep their current path. The Python binding rejects the flag when a separator is given, so `takes_rest` simply returns false there. A raw field must still be kept when missing. A text field equal to a missing word should still count as missing. Tests should cover a ps-like line with arguments, trailing blanks, an empty last field, the flag combined with a separator raising the error, and a last column that is a number being left unaffected.